Picking the selected row for an LSI chain decodes the catalogue row and works out the entry count with its own rules. The disk catalogue code interprets list rows too. The two should agree, with one owner for that decoding, so LSI selection cannot drift from what the catalogue means.

Today selectedLsiRow checks the selected position against rowCount and fetches the ListRow. It then calls selectedRowOf from the transfer sequence code, which can fail and make the function return false. It sets the entry count itself as the larger of listRow.data and 1. So the transfer layer owns both the decoding and the minimum of one entry. I want catalogue::DiskSession::selectedRowOf to be the only place that turns a ListRow into a row, carrying its own entries value. The chain then just copies selected.row.entries.

This drops the transfer_sequence.h include in favour of catalogue/disk_session.h. After this, an out-of-range position is the only reason to return false, and the decode no longer has a way to fail here. So I need to check that DiskSession::selectedRowOf still enforces at least one entry, and that callers of the old helper are moved over or kept. A test should pin a row whose data is 0 and confirm entries still comes out as 1, plus a normal multi-entry row.